When a page has no reply channel of its own, replies to its bridge calls are delivered by running a script in whatever page the window shows when the reply lands. A page numbers its calls from 1 again after every load. So a slow command started before a reload, a navigation or a window being made again under the same label can answer the new page's call that has the same id. The new page then acts on the old result. Script replies should reach only the page that sent the message, as replies with a channel of their own already do.

Today `page_message` builds a `BridgeHost` from `bridge_host()`, whose `send` goes through `WindowHost::send`. That posts the reply script to the UI thread and evaluates it in whatever window is found under the label at that moment. Only when the message came with a `PageReply` does it swap in `reply_sender`. That sender records the window's `page` number when the message arrives and drops the answer if `find(to)` later shows a different page. So the page check exists, but only on the path with a reply object. The script path has no check, and a page that reloaded or navigated gets answers meant for its predecessor.

Rather than keep two senders and bolt a page check onto `send`, I want `reply_sender` to be the only way back. It takes a possibly null `reply`. It builds the shared `PageReply` with its UI-thread deleter only when there is one. Otherwise it turns the message into a script with `receive_script` and, on the UI thread, calls `evaluate_impl` on the found window. Both paths then share one guard: page not zero, window present, same page. `page_message` always assigns `host.send`, `bridge_host()` no longer sets `send` at all, and `WindowHost::send` goes away, along with its header declaration. I'll note in the header that `bridge_host` returns everything but `send`. Calling `receive_script` before posting keeps the lambda the same shape for both paths.

The guard is only as good as the page number. `page_changed` has to run for every new document, not just loads we start. That means the WebView backend needs to bump it when it reloads after a process failure and on content loading for any navigation, the page's own included. That work belongs in the backend and its fake view; the header comment should say backends call `page_changed` for every navigation they start or see. A window looked up as missing gives page 0, and its replies are dropped.

The test should leave a call open, then either end the page's process, navigate, or destroy and recreate the window under the same label. Then send a second call with the same id, and answer both from a worker thread, the old one first. Exactly one `evaluate` should follow, carrying the new reply with id 1 and value "new".